Many GUI tests fetch main-window menu and pop-up items by spelling out the same lookup of a QAction on the main window. Some fixtures keep their own private copy of that lookup. Tests should reach menu items through one shared, readable way on the common fixture, so they stay consistent and short.

Today each test without its own helper writes findControl<QAction>(&mainWindow(), "MItemTSettings") or a similar call whenever it opens a dialog from a menu. That includes the settings-login tests here, the send dialog tests, and the show-process tests. The query-dialog and job-endings fixtures each define a private action() helper that does exactly this lookup. The repetition hides intent, and the duplicate helpers can drift apart. I want one helper on the shared fixture, next to mainWindow() and progress(), with a comment saying it covers both the menus and the pop-up menus, since names like PMItemLvOSendSMS are pop-up items.

Once that exists, I can drop the local action() helpers and point every caller at the shared one. That includes loops that check isEnabled() on a list of item names. The lookup stays the same, so nothing about behaviour should change: a wrong name still gives whatever findControl gives, and the ASSERT_TRUE(trigger(...)) checks still fail the same way. I only need to confirm that every fixture using the helper derives from the shared base and that no leftover action() calls remain.